When the chain order is finished offline, the fast path that sorts keys and replays the order by counts is used only for keys that compare as plain bytes. A key with a Time or DateTime field always falls back to inserting every record one by one by search, which is much slower on large loads. Keys whose only time field is the last part should also take the fast path whenever it is safe, and the result must stay exactly the order that appending each record one by one gives.

Today `Finish` calls `ReplayByCounts` only when `layout_.ComparesBytes()` holds. Otherwise it sets `online_` and runs `InsertSearched` for every record. `ReplayByCounts` sorts the record numbers on their key bytes and gives each run of byte-identical keys one group number. It returns empty, which sends `Finish` to the search path, when one key is a prefix of another. For time keys the bytes are nearly in `Compare`'s order. The gap is that times less than a second apart may compare equal. If the time is the last and only time part, sorting on the bytes still matches `Compare`'s order except inside such near-equal runs. A time in an earlier part could let later parts reorder keys against their bytes, so I limit the widened fast path to the last-part case.

In the tolerant case I can't trust byte inequality to mean a new group. For each key whose bytes differ from the previous one, I compare it with the previous record. If it compares below, the byte order is wrong and I bail out. If it compares above, a new group starts. If it compares equal, it joins the current group, but only if it also equals the group's first key. Tolerance isn't transitive, so a chain of keys each within a second of the last might not all be equal, and the counts would then be wrong. A DateTime that is NaN is equal to every time and orders nothing, so any such key, including the very first, sends us back to the search path. Bailing out is always correct because the online path stays the fallback. The layout needs two small queries: whether the tolerance sits only in the last part, and whether a key holds an unordered time.

The test should append keys whose times fall in bunches narrower than a second, spaced further apart, across several layouts. It should mix in nulls, exact repeats and a NaN, cover ascending and descending, and check that `Finish` matches appending one by one.